The calculation-report preview window offers only printing. An engineer who wants to send or archive the report as a file has to go through a printer driver, which depends on what is installed and is clumsy. Add a "PDF保存..." button beside "印刷..." that saves every page of the current report into one PDF file. It should propose a file name in the data folder based on the job name, add the .pdf extension if the engineer leaves it off, and confirm the saved path afterwards. Like printing, it should be unavailable when there are no pages.

Today the preview window's button column holds the zoom buttons, then "印刷..." under the object name Cmd_Printer, then "閉じる". The print path gets a printer from `choosePrinter_` (by default `defaultPrinterChooser`, which runs a dialog), hides the window, calls `printPages`, and shows the window again. `updatePaging` enables the print button only when there are pages. The only way out of the preview is paper or whatever the print dialog provides, so a direct PDF export is what's missing.

I'll add a `pdfButton_` with object name Cmd_Pdf and text "PDF保存...", put it right after the print button in the layout, and wire it to a new `savePdf` slot. Its enabled state follows the print button in `updatePaging`, so both turn on and off from the same `pages` condition. For the actual writing I'll call `report::writeReportPdf` from report/report_pdf.h. It takes the path, `job_`, `ctx_.reportFont`, a page range (here 1 to `pageCount()`) and a trace sink built by `report::traceTo(ctx_.folders.traceFile)`, and it returns an `Outcome`. I could drive a QPrinter in PDF mode through `printPages` instead. But a report-layer writer keeps rendering in one place, doesn't depend on the printer setup, and gives back an `Outcome` that `ctx_.ask().report` already knows how to show. The test checks that no ".pdf.part" file is left behind, which probably means the writer saves to a temporary file and renames it. I still need to confirm that in the writer itself.

Choosing the file goes through a replaceable function, the same pattern as the printer chooser. The header gets a `PdfFileChooser` type, a `std::function` taking a parent widget and a proposed path and returning a path (empty if cancelled), plus an accessor `pdfFileChooser()` so tests can swap it out. The default, `defaultPdfFileChooser`, wraps `QFileDialog::getSaveFileName` with the title "計算書をPDFに保存" and a "PDF (*.pdf)" filter. The constructor sets it up next to `choosePrinter_`.

Edge cases. First, `savePdf` repeats the guard used by print: if the window isn't `ready_` or `pageCount()` is zero, it tells the user `kNoData` and returns, in case the slot is reached some other way. Second, the proposed name is the data folder, a slash, then the job name, falling back to "計算書" when the job name is empty, plus ".pdf". Third, an empty return from the chooser means cancel and does nothing. Fourth, a path without a ".pdf" ending gets one appended; the check ignores case so "X.PDF" isn't turned into "X.PDF.pdf". Finally, the success message "計算書をPDFに保存しました。　　　\n\n" plus the path is shown only when `report` says the outcome succeeded, so a failed write shows the error instead.

Beyond the header changes (the type alias, the accessor, the `savePdf` declaration, the `choosePdfFile_` and `pdfButton_` members), I need includes for report/report_pdf.h and `<QFileDialog>`. Any code that lists the preview's buttons or object names may need to learn about Cmd_Pdf; I'll check for that.

The test should open a calculated job and install a chooser that records the offered path and returns a path in an existing folder without an extension. After clicking Cmd_Pdf it should check four things: the offered name ends in ".pdf"; the file with ".pdf" appended exists and starts with "%PDF-"; the last prompt text is exactly the success message with that full path; and no ".pdf.part" file remains.